When a connection is refused or a transfer fails, nothing in the main window makes it stand out. The error should show in the status bar's message field, in the error colour, and stay there until the user's next action. Without that, failures pass unnoticed.

Today setStatusField hands every field straight to SetHint. The engine writes the message field (index 4) often. So if I put an error text there, the next engine update wipes it out. I want to keep an error notice apart from the engine's text. The header gets showErrorNotice, clearErrorNotice, errorNoticeShown and errorNotice, plus two members: errorNotice_ and messageField_. While a notice is up, setStatusField still saves the engine's message-field text in messageField_ but doesn't paint it. Clearing the notice drops the alert colour through SetHintAlert and restores the saved text, so nothing the engine wrote in the meantime is lost. A second plain field would have kept errors visible, but it would have split the status bar's one message slot. Clearing when no notice is shown does nothing.

WindowUi calls showErrorNotice from ErrorReported and for failed batch items. UserActionBegun calls clearErrorNotice. A test should connect to a port that refuses, wait until errorNoticeShown is true and the session is idle, and grab the window. It should also check that the engine text comes back after the notice clears.